A new kind of file, a project file, is coming that must be read with the same bounded whole-file read and the same case-insensitive extension check that the configuration CSV already uses. Today that logic lives only inside the CSV loader and its extension test. It should be shared, so both file kinds refuse oversized input and recognise extensions the same way.

Right now load_config_csv opens the file with open_for_reading, allocates kMaxConfigCsvBytes + 1 bytes and reads up to that much. It returns read_failure() if the stream goes bad, trims to gcount(), and refuses anything larger than the limit with a Polish message naming the size in KiB and saying it is not a configuration table. has_csv_extension takes the last four bytes of the UTF-8 filename, lowercases them and compares with ".csv". The project-file loader needs both things with a different limit, a different noun in the message and a different extension. Copying the code would let the two drift apart.

So I move the read into read_small_file(path, limit, what, text) and the suffix test into has_file_extension(path, extension) next to open_for_reading. The CSV loader becomes a caller passing "tabela konfiguracji", which keeps its message unchanged, and has_csv_extension forwards ".csv". The generic version must compare against extension.size(), not a fixed 4, and handle names shorter than the extension. Tests should pin down three things: a file exactly at the limit loads, one byte over is refused with the same CSV message, and ".CSV" or "a.Csv" still match while "csv" alone does not.